Test fixtures and benchmarks insert sales lines, customers and customer movements with hand-written INSERT statements. They repeat column lists, and a failing insert gives little or no signal. The shared test folder fixture needs a simple, checked way to write these rows on its shared connection and to report the statement that failed.

Today TestFolder holds a lazily reconnected VeriBaglanti in m_shared, and shared() replaces it whenever it is missing or no longer bagli(). Tests that want to insert rows have to build SQL themselves. I want TestFolder to own a row writer bound to the shared connection's sqlite3 handle, so a templated yaz() can write any row type and warn with the writer's hata() text on failure. Because shared() can swap the connection, a writer built once could point at a stale handle. So yazici() compares m_yazici->db() against the current handle() and rebuilds the writer when they differ, rather than caching it forever.

The writer probably holds prepared statements on the handle. For that reason the destructor resets m_yazici before m_shared, so those statements are released before the connection closes. sonAnahtar() passes through the key of the last written row. A test should check that rows written through yaz() land correctly. It should also check that the writer still works after the shared connection is re-established.